A replace line in an analysis script can run to many kilobytes. Filling in its option values then takes far too long, because every option is searched for again over the whole line. Assembling code for such a script should be fast, and the text it produces must stay exactly as it is today. That includes names that are prefixes or suffixes of one another or of longer words, names that contain a delimiter, and values that contain other option names.

Today `FillReplaceLine` loops over the option rows. For each pending row it takes the name before the comma and calls `RReplace` on the whole line with the code from `GetRCodeForOption`. Rows that are skipped still advance the input and combo counters. With many options and a long line, every option means a full scan and a rebuild of the line, so the cost grows with options times length. `KeyNumber` also builds a wide string stream for every key.

I'll move the option pass into a separate substitution unit that `FillReplaceLine` calls, along with the pending test and the counting of passed rows so `AppendOptionLines` can share them. A one-pass replacement of all names at once is tempting, but it would change the output. Today later options also act on text that earlier replacements put in, and a longer name can win or lose against a shorter prefix depending on order. The new code has to reproduce the name-by-name result exactly, only more cheaply. It needs the same notion of a delimiter that follows a name, so `IsDelimiter` leaves the anonymous namespace and is declared in the header. In `KeyNumber`, below a million in magnitude the default double formatting writes plain digits, so `std::to_wstring` gives the same text there without a stream.

The test has to pin down equivalence, not particular strings. It builds a line of about twenty thousand characters from a seeded generator. The words include "a", "al", "alpha", "pha" and "alphabet", a delimiter-bearing name, "p-q", the name "x.y", and look-alikes such as "myalpha" and "x.yz". With replace-by-value on, it expects `CodeChecks` followed by `RReplace` for each name in option order.